The MIP heuristics cannot run large-neighbourhood searches today. RENS, RINS, local branching and polishing over a pool of good solutions need a solution store, a shared schedule, branch counts and pseudo-costs. Without these the solver finds fewer and weaker incumbents on hard models.

Today MipContext carries the problem, the LP, the sink, a node count, a root flag and a seed, and SolutionSink only exposes the incumbent. That covers rounding, diving and the pump, but the sub-MIP searches I want need more. Polishing crosses over several stored solutions. RINS and polishing are timed by branch count. Every sub-MIP must add its time to one schedule per solve. A sub-MIP must not start sub-MIPs of its own, or they recurse. Pseudo-cost diving needs the tree's pseudo-costs.

So I give SolutionSink two virtual methods, stored_count and stored. They default to an empty store, so sinks that keep no store are unaffected, though stored(k) then falls back to the incumbent. Incumbent will override them.

In MipContext I add branches, a sub_mip flag, a shared_ptr to HeuristicState and a nullable PseudoCosts pointer. HeuristicState and PseudoCosts are forward-declared, so this header stays light. The state is a shared_ptr, so a sub-MIP's context can share or drop the schedule. The header probably needs <memory>, which I should check.

A test should pin down these points. A sub-MIP context never triggers nested sub-MIP heuristics. A null pseudo pointer leaves pseudo-cost diving safe to skip. The default store is empty.